In the block compressor, any literal in the main loop sends control into the dedicated literal loop, even when it is only an isolated byte between two copies or runs. On mixed data this bounces in and out of the literal loop for single literals, which costs speed and can leave matches or runs to the cheaper loop's weaker checks. Only genuine literal stretches should use the literal loop.

Right now, in CompressBlock's main loop, every item gets the full treatment: the run test, the hash probe and a match check via MatchLength18. If neither a run nor a copy of at least kMinMatch applies, it emits a literal and falls straight through into the literal loop. That loop is tuned for noisy input. It only probes the table and goes back to the full path when it sees two equal neighbours or a copy. So a lone literal in the middle of structured data pays the cost of entering the loop, and the bytes after it get the lighter checks when the full path would suit them better.

My plan is a small flag, afterLiteral, that remembers whether the item just before was a literal. On the first literal I set it and continue the main loop. On the second literal in a row I clear it and fall into the literal loop as I do now. Runs and copies also clear it, so only two consecutive literals count. Any exit from the literal loop into the main loop probably still needs a look, so the flag state is right there. A test should check that output round-trips on data mixing single literals with matches, and also on pure noise.